Each Wayland integration test builds its own screenshot names by pasting a desk or test prefix onto every step name, and it does so inconsistently ("gnome-off-", "kwin-no-bus-", desk name plus step). Screenshot naming should follow from the session itself, so that every test's shots are consistently and uniquely named. A failing script test should also show the compositor's log.

Right now the follow test builds `std::string(desk.name) + "-" + step.name` itself and hands that to `PupilsTurned`, which keeps the last screenshot under that name. The other tests do the same with literal prefixes. Nothing keeps these prefixes unique or consistent across tests, and each caller has to remember to add one. The session already owns the screenshot path, so I'd give `SessionOptions` a name that goes first and have `Session::Screenshot` prefix it, `name_ + "-" + shot`. Then the follow test passes `desk.name` plus "-follow" when it builds the session, and only the bare `step.name` to `PupilsTurned`.

Every `Session` construction has to pass a name, so the other tests need updating too, and their `Expect` prefixes lose the compositor part. The kwin-without-bus test uses an empty prefix. The parameterised follow test needs a distinct session name per desk, or the desks' screenshots would overwrite each other. The test should show that each step's shot ends up under the session's name plus the step.